The failure hold can be changed at runtime through SetFailureHold, a process-wide setter that nothing needs. The tests move a fake clock and never change the hold. Make the hold a fixed five seconds, with one well-named constant that the tests can refer to.

Today FailureMemory keeps a mutex-guarded hold_ member, initialised from kDefaultFailureHold, and a free function SetFailureHold forwards to SetHold. The check that refuses a remembered host compares now - it->second against hold_. The test code shows the tests advance the fake clock relative to the default, so the setter probably has no remaining callers. I will still search the project for SetFailureHold to be sure. Keeping a mutable global knob means any test that sets it leaks the setting into later tests. It also makes "default" a misleading word in the constant's name.

So I am dropping SetHold, hold_ and SetFailureHold, and renaming the constant to kFailureHold with the doc comment moved onto it. The check then reads kFailureHold directly. Comparing a system_clock duration with seconds still works, and the check still tolerates a clock set back. I am updating the test to use the new name, and it should keep showing that no connect attempt happens one second before the hold ends.